The app core includes the main-window dialog header only so that a restart request can set the window's exit flag. This ties the core to the UI layer. The core should stop depending on the main window's header, and a restart request must still reach the main window and end the program.

Today RequestRestart records the tab, sets m_bRestart, and optionally sets m_bRestartAsAdmin. It then writes m_bExitPending directly through m_pDlgMain. That write is the only reason this core file needs the dialog's full definition. A forward-declared CDlgMain pointer is enough everywhere else. Inverting the dependency removes the include, and the header then stays free of UI internals. I add a plain function pointer on the app, taking a CDlgMain reference, and the CDlgMain constructor registers it. The lambda that sets m_bExitPending lives with the dialog, which already knows its own members. A captureless lambda converts to a raw function pointer, so nothing heavier is needed. A virtual interface or std::function would also work, but they add machinery for a single call.

There is one edge case. If no main window has been built, both m_pDlgMain and the pointer are null, so the guard checks both. If the dialog is built before m_pDlgMain is assigned, the pointer is already set when it matters. A test should confirm that RequestRestart still sets m_bExitPending on a live main window, and that it does not crash when no window exists.